The libc shim's comparator callbacks for sorting, the tree search routines, bsearch and lfind all invoke the guest comparison function through the general-purpose guest call path. That path builds an argument list for each call and returns a 64-bit result that then has to be truncated. These routines call the comparator many times per operation, so the generic path is wasteful. Comparator invocation should go through a dedicated two- and three-argument path that returns a 32-bit result directly. Behaviour and results must not change.

Right now every comparator invocation goes through CallGuest. The caller passes a braced list of addresses, plus the extra argument when withArgument is set in Sort, and casts the uint64_t result to int32_t. The same cast-and-call pattern appears in Sort's compare helper, in CompareKey used by the tree code, in tblibc_bsearch and in tblibc_lfind. Comparators sit in the innermost loops of qsort-style sorting and searching. The per-call overhead of the generic mechanism, building the list and doing the general dispatch, is paid on every comparison.

I'll declare two extern "C" entry points, tumbex_Compare2 and tumbex_Compare3. They take the comparator entry and fixed uint32_t arguments and return int32_t. They are implemented outside this file, probably in the runtime or in assembly. Because the return type is already int32_t, the static_casts go away. In Sort, the withArgument branch picks Compare3 and passes argument third, which keeps the current argument order. I considered a small local wrapper around CallGuest with fixed arity, but that would keep the list construction, so it gains nothing. The sign semantics must match the old truncation. A comparator returning a negative int must still compare less than zero after the new path. The implementation of the entry points needs a look to confirm it takes the low 32 bits the same way.

The new symbols have to be defined and linked wherever this library is built. Tests should check that qsort with and without an argument orders correctly, including comparators returning large negative values. They should check that bsearch finds present keys and returns null for absent ones, that lfind returns the first match, and that the tree routines still order nodes the same way.